Today the Qt view window freezes while it loads or decodes a recording. It stops repainting the "working" notice, and closing the window has to wait until the work ends. Yes/No questions always carry the program's caption. The mouse wheel only scrolls pitch, so there is no way to zoom or move in time with it, or by dragging on the time ruler. The tempo dialog is never told when its controls change. The window should stay painted and closable during long work. It should also ask questions under their own caption, zoom and move in time from the wheel and the ruler, and keep the tempo dialog up to date.

At present the widget shows a notice only for a single synchronous repaint inside ShowNotice, and then clears m_notice. Any long file read or decode runs on the UI thread, so the window goes blank and ignores close until it finishes. The Host interface now has a RunWhileShowingNotice hook whose default just runs the work inline. I will override it: remember the last notice in m_lastNotice, run the work on a std::thread, and spin a QEventLoop with ExcludeUserInputEvents. That way paints, timers and close still happen, but clicks and keys wait. I prefer this over QThread or QtConcurrent with a progress dialog because the caller keeps a plain blocking call and the existing notice painting is reused.

The tricky edge case is quit. If the last window closes, the loop can end before the work does. I then need to detect that the done flag is still false, call cancel on the UI thread, and join the worker before returning false. The work must never outlive the view it writes into. The worker posts the loop's quit as a queued call so that it runs on the UI thread. Afterwards the notice is cleared and the viewport updated.

AskQuestion gets its own QMessageBox with the given caption, plain text and Yes/No buttons. TempoDialogChanged just forwards to the frame. For input, I add wheelEvent: Ctrl zooms around the mouse, Shift or a horizontal wheel moves in time, and the plain wheel keeps scrolling pitch. Fractions of a 120-unit notch accumulate in m_wheelRemainder so high-resolution wheels still step. A ruler drag records its starting x in m_rulerDragX and ends in mouseReleaseEvent. Tests should pin down that cancellation returns false and that the join happens. They should also check that partial wheel deltas add up to a single step, and that zooming keeps the time under the anchor fixed.